Each slab keeps a separate array of per-slot state bytes so that a second free of a block is ignored. Checking and writing these bytes touches memory apart from the block itself. I want the same double-free protection without that separate array, and the thread-cache comments should describe it accurately.

Today each slot's with-caller state lives in a state byte after the bitmap. Free only honours a block when its byte is kWithCaller. cache_allocate passes the size class to slab_hand_to_caller so it can reach that byte, and the borrowed-class paths look the class up through slab_of_block. Every slot already has an 8-byte header word holding the slab's address, and that word sits on the block's cache line, which free writes anyway. So I can encode the state there instead. The word is the plain address while the block is with a caller, the address with kFreeMark set while it is cached or free, and 0 if the slot was never handed out. slab_hand_to_caller then only needs the block, and this file's call drops the class argument. The cache invariant comment changes from "state byte is 0" to "header word is marked free".

Slab chunks recycled through the reserve now carry old header words. A chunk is probably safe to reuse only for the same class, so the reserve matches on class. Tests should pin down that a double free is ignored, including after a block passes through the cache. They should also cover borrowed-class blocks, and small_block_check_handed_out rejecting a cached block whose word is not marked free.